On SREF/KOKC at hour 61, the fog panel's temperature-gauge source line ("T=" source with hour and date) is too long. It runs past its space or below the picture's bottom. It should always print whole and readable, and the printed-text test should cover that hour.

The fog panel's temperature gauges print a source row at a fixed y of -6.2. The row ends with the source hour plus the month-day, and PrintRow shrinks text toward its smallest size to fit between 0 and kPartingX - 1. At SREF hour 61 the row is long enough that it may not stand whole even at the smallest size. The fixed position can also put the text past the picture's bottom when the text height is large. So I raise the line to std::max(-6.2, -7 - th). When the row still won't fit, I drop the day and keep only the hour, since the hours-back text already tells the day.

To decide that, I need to know whether PrintRow would succeed, without printing. Rather than duplicate its layout code, I split it into a shared layout routine with a print flag. That routine returns whether the row fits, and PrintRow and a new RowFits both call it. In the side-panel test, I add hour 61 to the SREF/KOKC entry so the printed-text check pins this case.